Trimming trailing white space misbehaves on malformed UTF-8: a stray continuation byte or a cut-short sequence at the end can be read as part of a space and removed with it. Separately, appending a surrogate or a value above U+10FFFF should reliably produce the replacement character U+FFFD, so the output stays valid UTF-8.

Right now `trim_end` steps back from `end` over every continuation byte, however many there are, then decodes from that start against the whole text. Take a valid U+3000 followed by one extra stray 0x80 byte. The scan walks back to the lead byte, decodes a complete ideographic space, and sets `end` to that start, so the stray byte vanishes along with the space. The decode also reads the full string, so once `end` has moved inward it can pick up bytes beyond `end`. My fix steps back over at most three continuation bytes, decodes only `text.substr(0, end)`, and accepts the character only if decoding stops exactly at `end` and the result is white space. Anything else stops the trim.

For `append_utf8`, I check up front for surrogates and values past U+10FFFF and emit the U+FFFD bytes directly. That way I don't depend on how the later ICU append handles its error flag. Tests should cover a trailing space followed by a stray continuation byte (it must stay), a cut-short multibyte space at the end, ordinary multibyte spaces still being trimmed, and appending 0xD800 and 0x110000 giving EF BF BD.